The Menus.xml and missing-file tests carry long, wordy comments, and the closing check of the blocked-removal test spends two separate comparisons on one idea. That idea is that a second removal finds three files already gone and actually removes the last one. I want the comments tightened and that check expressed as one statement. The coverage must stay the same: a reader should take in each test's intent quickly, and the suite should assert exactly what it asserts today.

The comment above reportsWhatIsMissing_data says the same thing twice. It covers files the installer cannot or may not place, including its own files however they are spelt, which are skipped and reported. It also covers verify missing a file that is not where it should be, or an entry anywhere but straight inside the element with the manifest's target id. I can fold "cannot place, or may not" into one phrase and shorten the tail about where the installer puts entries and where removal looks, without dropping any of those conditions. The failedEditLeavesTheFileAndItsBackupWhole_data comment makes three points: an install proceeds past an uneditable Menus.xml, a blocked removal keeps the stored manifest and says why, and a later removal finishes once the obstacle is gone. It can keep all three in two longer lines.

At the end of that test, two QCOMPAREs check NotPresent == 3 and that the last file's outcome is Removed. I am joining them into a single QVERIFY with &&. The trade-off is weaker diagnostics. A failure no longer prints the actual count or says which half failed, so I accept that this check reads as one claim. Ordering still matters. Because && short-circuits, files().last() is only evaluated once the count is 3, which means the list is non-empty. Before, a failed QCOMPARE returned before last() was reached, so neither form calls last() on an empty list. The following comparison of Menus.xml against menusXml() stays as it is, and behaviour under test does not change.